When a program cannot run, its Japanese users often do not get the reason in their own language. The message box uses the X server's core fonts, which have no Japanese, so a translated reason is left out whenever the Japanese face cannot be trusted. SDL's and Cairo's own error text is mixed into the translated line, so that line ends up in two languages. When the X display goes away mid-run, Xlib ends the process with its own line and no word from the program. Every such failure should end the same way: the program's title and the reason on stderr, in the user's language and then English, plus a box that shows the translated text where possible.

Today `cannotRun` writes the local line and the English line to stderr and hands one flattened string to `showMessageBox`. That string is the local and English text joined with a blank line, but only when `faceUsable` is true. Otherwise it is the English alone. The child process then calls `SDL_ShowSimpleMessageBox`, and SDL draws that box with X core fonts, which cannot show Japanese. Every font-loading failure passes `faceUsable = false`, so those users always get English in the box. The way out is for the program to draw its own box with our own face. So `showMessageBox` should take the whole `Message` and the icon bytes rather than a string. The icon is probably the one `runInWindow` is already given.

In the child, I try the program's own box first and fall back to SDL's box only when ours cannot be drawn. The own box could run short of memory building its picture. I catch that and still let SDL try, with the English alone, since that is all its fonts can show. Before falling back I call `SDL_Quit`, probably to clear whatever state the first attempt left behind. The box process also needs its own X I/O handler. If the display dies under it, the program has already printed why and will end as it would have, so the box should just `_exit(0)` without another line.

For the X I/O error, `onXIOError` currently handles only `ENOMEM` and passes everything else to the earlier handler, which is Xlib's terse message. I will handle both cases myself: out of memory, or the display being gone. The display case names `$DISPLAY`, with an empty name if it is unset. Both texts must be built when the handler is installed, because nothing may be allocated once memory is out. The class no longer only makes closing-window errors harmless, so I rename it to match what it does. The stderr format, local line first and then English with the title on each, now appears in three places. I give it one helper so the handler, `cannotRun` and the precomputed lines all agree.

Library detail needs a different shape. `say(N_("%1: %2"), {noDisplay(), SDL_GetError()})` and the shadow-surface message put SDL's English words inside the translated line. I would rather keep the detail in the English only and leave the local sentence clean. The exception is an untranslated message, where local has to match english so nothing is lost. `openWindow` throwing a bare `std::runtime_error(SDL_GetError())` gets the same treatment: a translatable sentence with SDL's words after it.

Other places have to follow. A translated message names font families, and fontconfig lists the locale's own family name first. That name could be Japanese text that the English line or a fallback box cannot show, so the face lookup should prefer the English family name. The own box needs a Cairo face that stands on its own, outside the runtime's font set, and a check that the face can draw the text it is given. That check decides between local and English. The command-line usage messages change alongside, though separately.

Tests should pin down the following:
- The stderr lines: local first, then English, and a single English line when there is no translation.
- Detail appended only to english, with local set equal to english when the message is untranslated.
- A lost X connection ending with status 1 and the display-gone sentence, including the `$DISPLAY` value.
- Out-of-memory still ending with status 1 and the fixed lines.
- A box that cannot be drawn falling back to SDL's box with the English text.